Loading the data file, or checking whether an existing file still loads, reads the whole text into one buffer and only then parses it. For a large file the full text sits in memory next to the document built from it, which roughly doubles peak use. The file should be parsed as it is read, giving exactly the same results and the same refusals as parsing the whole text.

Today parse_json hands the entire text to a Boost.JSON basic_parser in one write_some call with more=false, and treats an error or any unused input as failure. Store::load_data and inspect_existing first fill read_buffer_ through read_whole, parse it, and then call trim_read_buffer to drop an oversized buffer. The peak is therefore the whole file plus the document. I will move the parser state (the 8 KiB temp stack, the DocumentBuilder, and a failed flag) into a PieceParser. Its write calls write_some with more=true and its finish calls it with more=false and an empty input, then checks done(). parse_json becomes a single write followed by finish, so it cannot drift from the piecewise path. The store reads through a fixed read buffer with a new read_pieces, which shares fstat and the EINTR-retrying read with read_whole. With a fixed buffer, trim_read_buffer has no purpose and goes away.

What can go wrong is a split inside a number, an escape, a surrogate pair or a multi-byte UTF-8 character, and also trailing data arriving in a later piece. A leftover byte after a complete value has to mark the parser as failed. The test should parse one rich text in pieces of 1, 2, 3, 7 and 64 bytes and compare its written form with the whole-text result. It should also check that empty input, truncated input, two values, invalid UTF-8, an overflowing integer and trailing junk are still refused at small piece sizes.